Rebuilding lost parts of a split set from its recovery files cannot be stopped and shows no progress. It also reads every file in full before rebuilding, even when a checksum file will verify the joined result afterwards. The wanted outcome is a repair the user can follow and cancel, and that skips the long up-front read when a strong checksum will prove the files anyway.

Right now `rebuildLostParts` calls `repairSet` with `lookOnly` false. If a checksum file was given, it also passes a check that compares each rebuilt file's SHA-256 with the expected digests. Nothing carries an `OperationHost` down, so the check and the rebuild report nothing and ignore a stop request. `repairSet` now takes a `SetRepairOptions` bundle: `lookOnly`, `accept`, `provenLater` and `host`. I want to fill that bundle from `rebuildLostParts`, taking the host as a new parameter. Every caller of `rebuildLostParts` then has to pass a host, and I still need to look at those call sites. The new `Stopped` status also has to be handled wherever `SetRepair` results are turned into messages.

`provenLater` tells `repairSet` that a file will be verified after joining. That lets it guess the loss from file sizes and rely on per-slice CRC32s during the rebuild. I only claim this when the checksum kind is not `Crc32`, because a CRC32 line does not prove the joined bytes strongly enough. I also require that the checksum file actually lists this file, keyed by the slashed path. When `checksums` is null, both `accept` and `provenLater` stay empty, so the predicate never dereferences a null pointer. Tests should pin down three things. With a CRC32 checksum file, the full check still runs. With a SHA-256 file covering every part, the quick path is taken. With no checksum file, behaviour is unchanged apart from progress and stopping.